The sample content's installer "setup.exe" is about a megabyte of random bytes that only start with "MZ". It looks like a program but can't be run, so anything that launches the downloaded installer has nothing real to start. The sample installer should be a small, valid program image. The test should check the written file byte for byte instead of only its first two bytes.

Right now writeGameFiles sends every entry through writeFiller. That function fills the file with seeded mt19937 bytes and, for setup.exe only, overwrites the first two bytes with 'M' and 'Z'. The table lists setup.exe at 1 MiB + 777 bytes. The result passes a header peek but is not an executable image, so a flow that runs the installer after download can't be exercised. I'll give GameFile a flag that marks the program entry. That entry gets written from a fixed tiny program image, and its size is taken from that image. writeFiller then goes back to being plain filler with no special case keyed on the file name. I'm keeping the seed counter advancing for every entry, program or not, so the other files' contents stay as before.

The test has two places to update. It asserts that every game file is at least 1 MiB, and that no longer holds for the installer, so the size floor should apply only to non-program entries. The existing check that the on-disk size matches the table still covers every file, setup.exe included. The test should also confirm that the last entry is the program and read all of setup.exe to compare it with the tiny image. That is stronger than the old two-byte "MZ" check, and it needs <iterator> for istreambuf_iterator.